Each per-unit line in the live report shows the time, the port's name, the unit number and the verdict, but never the unit's serial number. Operators therefore can't match a printed result to the physical board in front of them. The line should carry the serial whenever one is known.

UnitLine builds its text from the clock time, port.label.name, the unit number and the verdict word, coloured green or red when colour is set and the verdict is not Cancelled. For a Fail it then appends DescribeOutcome(outcome). If port.notRecorded is non-empty, it adds a NOT RECORDED note. The ReportedPort already has a serial field, but the line ignores it, so a unit can only be identified by its position.

I'll add "serial" followed by the value immediately after the verdict word, and only when port.serial is non-empty. Ports that never read a serial then keep their current output, with no dangling label. Placing it before the failure description keeps identity next to the verdict and leaves the diagnostic text and the NOT RECORDED note at the end, where they sit today. I still need to check how port.serial gets filled, probably by whoever reads the board. Tests should cover a pass line with a serial, a fail line where the serial comes before the outcome text, and an empty serial producing exactly the old line.